In the test helper that presses a key on an alert and runs its modal loop, a 5-second fallback that ends the loop stays pending after the box has already answered. Leftover timers can fire after the test finishes. The fallback should be cancelled once the loop returns.

Right now the helper posts a keyPressed call to the alert and then schedules juce::Timer::callAfterDelay (5000, ...). That callback exits the modal state with -99 in case the key matches nothing, and then the helper calls runModalLoop. callAfterDelay cannot be cancelled. So in the normal case, where the key answers the box quickly, a timer is still pending when the test returns. It holds a SafePointer, so it probably won't touch a deleted box. But it is still live work, it can outlive the fixture, and it could fire in the middle of a later test that happens to have some modal state.

I'll replace it with a small RAII object, built as a private juce::Timer that holds the SafePointer. It starts the timer for 5000 ms in its constructor and stops it in its destructor, and it lives on the stack around runModalLoop. The callback stops the timer first, so it fires only once, and it keeps the same null and isCurrentlyModal checks before exiting with -99. A test should check that a matching key returns the button's code, and that an unmatched key still comes back as -99.